The test where the listener runs out of descriptors is flaky. Descriptors left over from earlier work can close while the process has none free. One of these is the server's end of the warm-up connection, which closes a moment after the client's. That lets the pending connection in early. The test should run deterministically.

The socket test support header offers helpers that settle the descriptor count, but nothing can tell whether one particular loopback connection is fully gone on the server side. The out-of-descriptors test opens a first RawClient and waits for `accepted == 1`. It then relies on scope exit to close the client. The server's end closes later, after the listener's side reads end-of-stream. If that happens after the process has been exhausted, a descriptor frees up and the pending connection is accepted without the pause ever being logged.

I plan to declare two helpers here. `localPort(fd)` returns the local port of a TCP socket, or 0 if it has none. `waitUntilNoSocketHasPeerPort(port, seconds)`, defaulting to 15 seconds, polls the process's own descriptors until none has that peer port. Matching on the client's local port names exactly the server end I care about, which a plain count cannot do. The test should record the port, close the client, assert that the wait succeeds, and also call `settledDescriptorCount()` first.